Fixed-point number formatting on the fast path builds every number twice: it writes the digits into a private scratch array and then copies them, piece by piece, into the caller's output. Batch comparison runs format a large number of values while producing result records, so this extra pass and its branching cost time on every row. The formatting should write each number straight into the output in a single pass. The text must stay exactly the same: sign, whole part, locale decimal separator, zero padding and returned length.

Today `quickFixed` turns the value into a whole number of `units` scaled by `decimals`. It calls `writeDigits` to fill a 24-element scratch array from the right, then works out how many digits came out. After that it copies the whole part (or a lone '0'), writes the separator, pads with leading zeros when `count` is less than `decimals`, and copies the rest. The scratch array only exists because the length isn't known before writing. If I count the decimal digits of `units` first, I know where the number ends in `out`. Then I can write it right to left directly: `decimals` digits, the separator when `decimals > 0`, then the whole part. The whole part has `max(digitCount - decimals, 1)` digits, so a leading '0' falls out of a do-while that always emits at least one digit.

The digit counter needs care at the top of the range. An unsigned long long has at most 20 decimal digits, so the loop stops at a count of 20 before the `power` that wrapped on multiplying past 10^19 is ever compared. A zero value gives one digit. With decimals, the decimal loop emits padding zeros naturally once `units` reaches 0, so "0.05" and "0.00" need no special branch. The minus sign is still written only when the sign bit is set and `units` is nonzero, so negative zero prints unsigned. The total length is unchanged, so whatever buffer size callers reserve should still fit. I should check whether `writeDigits` still has other users in this file before I decide whether it stays.

Tests should cover these cases:
- zero with and without decimals
- values below 1 that need padding
- exactly `decimals` digits
- negative zero
- `units` near the unsigned maximum with 20 decimals
- a non-dot decimal separator

Each case should also compare the returned length against the text.